The wizard's manual page lists only the settings file and the help file under FILES. It leaves out the record-state database and the recovery journal that the wizard also keeps. The CLI page has the same kind of gaps. The FILES lists should name every file the programs keep, with accurate paths, so they match what the programs actually write.

Today makeDoc in the wizard's doc hand-writes two entries. The first is ~/.config/Corvane/Corvane.ini, with its description. The second is the HTML help under /usr/share/doc. The CLI's doc hand-writes its own list, which omits the journal and the run log. Meanwhile the real paths are built in several places: the settings store's defaultConfigFolder, corvaneStateFolder, RunLog's stateHome, and literal names like "/journal.db". The text and the code can drift apart, and they already have.

Rather than patch each string list, I'm making one catalogue of kept files, each with its name, whether it lives in the config home or the state home, and its description. The manual pages are then generated from it with keptFileDocs, and the code resolves paths through keptFilePath and keptFileInPrivateFolder. That way the docs and the runtime share one source. The help file is not a kept file, so the wizard still appends it by hand. The wizard lists Settings, RecordState and Journal. The CLI also lists RunLog, which probably only the CLI writes. The XDG rule that a relative value is ignored must hold for both homes. A test should check that the generated FILES entries match keptFilePath for each file, under both an unset and a relative XDG variable.